The simulation driver can only play a city it creates and updates itself, so there is no way to see whether a policy such as the greedy player can beat a level inside the real running program. We want the driver to be able to ride along with a city owned by the game. It should let the policy act each frame without updating the city, ending its level or touching its tutorial and building ids. It should also let the policy's building orders go somewhere other than straight to the character, for example through mouse clicks on the city screen. That way an end-to-end test can play level 1 through the actual UI.

Today SimDriver has one constructor, taking a policy and a dt. It builds its own PlayCity, installs sequential building ids (the destructor clears that factory again), and in LevelStarted sets the tutor lesson to kTutorOverMarker. RunLevel and RunLevels step the city themselves. All of that assumes the driver owns the city. When the city belongs to the running program, the driver must not reset the tutorial, swap the id factory or advance time. The program's own frame loop is what drives the city.

I'll add a second constructor that takes a PlayCity& and records m_ownsCity = false. LevelStarted then skips the tutorial reset for a followed city, and the destructor clears the id factory only for an owned one. The followed city gets a Follow(dt) entry point instead of RunLevel. Each frame it checks whether the city's level changed and restarts the policy if so, then calls OnFrame, then adds dt to the level time. It never updates the city itself.

Spotting a new level is the subtle part. I could compare level indices, but a restart keeps the same index. Comparing raw Level pointers is also risky, because a freed level's address could be reused by the next one. So I hold a RefCounterPtr<Level> in m_followedLevel, set in LevelStarted. While the driver keeps it alive, a new level cannot take its address, and the comparison in Follow stays trustworthy. IsLevelOver gets a public getter so the test can inspect it.

Building orders currently go straight to the character's AddBuildTask. I'll route them through OrderBuild. By default it still adds the build task and returns true. SetBuildOrder installs a std::function that can turn the order into screen clicks and report whether it was taken, and an empty function restores the default. The policy's call sites then need to use OrderBuild, which I still have to check. Since click placement obeys the city screen's street-in-front rule, PlacementOracle gets an opt-in check for it. The test should pin down that a greedy player, with every building placed by clicks, finishes level 1 and the game moves on to level 2.